The flight-instrument tests check where the airspeed tape's speed marks sit, but not which colour each mark or the speed readout is drawn in. Several instrument variants also go unchecked: the drum altimeters' needle styles, where the EFIS vertical-speed needle pivots, where the compass cards' lubber windows sit, the compass error on westerly headings, and where the attitude indicators' symbols, face and slip ball stand. A colour or placement slip in any of these would pass today. The tests should pin all of them so that such mistakes fail.

Right now the airspeed tape test finds the 4-by-5 quads at x 521 in slot 170 and checks only their heights against the centre: -17, 3, 33 and 43 for Vso, Vs, Vno and Vne. It then raises Vne to 131 and expects one mark to drop off the tape. Each mark is drawn from a colour row, and so is the digital readout, but nothing checks which row. If Vno and Vne swapped colours, or the readout used the wrong row, the test would still pass.

I can't compare against the default palette, because several rows probably share a colour by default and a match would prove nothing. Instead I'll give rows 49, 50, 58 and 59 a red value of row/100 with OGL_set_color, so each quad's red channel names its row. The marks helper then collects pairs of (height, lround(red × 100)). Sorting by height still puts the marks in order, and I expect rows 49, 50, 59, 58 for Vso, Vs, Vno, Vne. For the readout I keep glyphs of font 110 whose y1 lies between 375 and 381 and whose x lies within 495..519, require at least one, and expect every one to read row 50. Before the off-tape check I must call OGL_fill_default_colors, so the altered palette doesn't leak into the rest of the test or into other tests.

The variants get their own test. For the drum altimeters I set h_ind to 2500 feet. Type 97 should draw exactly one needle of style 12, type 98 one of style 14 and type 99 one of style 13, and none of the other two styles. Each needle should sit at 180 degrees. For the EFIS vertical-speed display (type 172) at zero climb rate, the style-21 needle should pivot 17 units right of the centre (512, 384). For compass types 106, 107 and 108 I pick out the lubber window by its texel span, tx 176..336. Each type should have exactly one, 42 by 12, centred on (-3, 2), (-1, 7) and (8, 4) from the centre.

The existing compass tests probably cover other headings, but not the west side. With local_ax at 1, a heading of 270 gives a factor of 90 again, which is 18 degrees per unit, so the compass reads 252. At 200 the factor is 20, so it reads 196.

The attitude test turns on the single-cue flight director. It looks up rects by their exact texel rectangle and expects exactly one of each. The glass single-cue symbol (type 91, texels 80..156 by 169..180) should sit 10 × scale below and 1 × scale above the centre, checked at scales 1 and 2. The mechanical face (type 90, texels 0..512 by 40..512) should span 446..574 by 332..450. Its symbol (rows 200..211) should span 472..548 by 376..387, which is about a centre moved by (-2, +2).

For the glass slip ball (type 92) I have no texel rectangle to search by, so I draw twice, with slip 0 and slip 8. I require the same number of rects both times, and any rect whose x1 moved is the ball. Its vertical centre should be 384 − 75 × scale at both scales. This relies on the draw order staying the same between the two frames; if the counts differ, the test should fail before it pairs the rects up.